When the last entry in a model file is removed and the file's last line had no line end, the result now ends with a line end. The file's form changes even though the user only asked to delete something. A removal should leave the new last line unended, just as the file was before, so that edits touch only what they mean to.

Today `edit_removal` builds one run from `entry_span` or `table_span` and erases exactly that stretch of text. The span starts after the previous line's end. So if the removed entry runs to the end of a text that does not end in '\n', the line end before it survives and becomes the file's new final character. Placement removal has the same shape. I would rather not change the span functions, since other code probably relies on their bounds. Instead I'll add one shared helper, `keep_last_line_unended`, that adjusts a finished patch and applies to both removals.

The helper leaves the erase start alone when the text is empty or already ends in '\n', the patch has no runs, the last run stops short of the text's end or inserts something, or the erase starts at 0 or not just after a line end. Otherwise it pulls the erase start back over the preceding '\n', or over '\r\n' for CRLF files. A patch may hold adjacent runs. Reaching back from the last one could then step into its neighbour's range, so I first merge runs that touch, joining their erased and inserted texts.

Tests should pin down three things. Removing the final entry of an unended file leaves no trailing line end. CRLF endings go as a pair. Files that end in '\n' come out unchanged.